The tests for the simulated units never check that a unit rejects a login with the wrong password. The fleet program test uses a short password that could turn up in output by chance, and it only reads standard output. A simulator that accepted any login, or a program that printed the configured password when it stops, would still pass. I want the tests to prove that a wrong login is refused with its own answer, that the configured password is the one that logs in, and that nothing the program prints contains it.

The single-unit test opens a unit, reads block 61 and logs in with logInFrame(980000), expecting an answer of 0x01. No login with another value is ever sent, so I can't tell whether the unit compares the frame with its password at all. I'll send logInFrame(980001) first and require the answer byte 0x02. That pins down the rejection answer. It also shows that a failed attempt does not block the correct login that follows, which must still answer 0x01.

In the program test the fleet config sets the password "abc", and every unit is asked to log in with 980000. I'll change the config to "Qk7z" and log in with the frame the test marks as that password, 0x0d370c01. The first unit must answer 1. The unit with refuseLogin at 3 must answer 3. That ties the answer to the configured password rather than to a fixed number. "Qk7z" is chosen so that a search for it in the output can't match by chance, which "abc" could. The site helper used by the poll-cycle tests gets the same value as unitPassword and sets it on every unit it adds, so those tests log in against a real password too.

After SIGTERM the program must still exit normally with code 0. I'll join standard output and standard error and require both "stopped after 4 request(s)" and no "Qk7z". I use QVERIFY2 and pass in the captured text, so a failure shows exactly what was printed. Checking only stdout would miss a password written to the error stream. Whether the program's log or error paths echo the config probably needs a look as well.